The picture cache holds on to every decoded picture across scene changes, so memory keeps growing with each scene. When a scene ends, pictures that nothing still uses should be released. Screen pictures and pictures that are still on display should stay cached so they are not decoded again.

The cache in gPictureCache only grows through LoadCachedPicture and FindOrStoreScreenPicture. I need a scene-level flush that walks the entries and calls Evict on the ones worth dropping. I loop from count - 1 down to zero so that evicting an entry does not shift the ones not yet visited, assuming Evict compacts the array. Screen pictures, checked with IsScreenPicture, always stay. For the rest, I can tell a picture is still on display because its soft image's bytes are held by another image or graph. That needs a new Shared() on SharedPixels, which is true when use_count is above one. SoftImageBytesShared probably wraps it and still needs a look.

A toned picture is stored under kTonedPictureName and is never found by name again. Keeping it would save no decoding, so it is evicted even while shared. Whoever handles scene transitions still has to call FlushScenePictures. Tests should check that unshared pictures are evicted and screen pictures are kept. They should also check that a shared normal picture survives and a shared toned picture does not.